Closing a document window, or the whole application, while a document has unsaved changes currently just throws the edits away without asking. The user should be asked whether to save, discard, or cancel. Cancelling, or a save that does not succeed, should keep the window open, so work is not lost by accident.

Today ChildFrame does not override closeEvent, so QMdiSubWindow closes the frame whatever the state of document_. I plan to override closeEvent to check document_->IsModified(). If it is modified, I ask through CurrentDialogRunner() instead of building a QMessageBox directly, so tests can swap in a scripted runner. That means DialogRunner gains an AskSaveChanges method returning Save, Discard or Cancel. Cancel ignores the event. Discard falls through to the base close. Save calls a new virtual SaveForClose, and a false result ignores the event. Saving depends on the concrete document and its file dialogs, so the base returns false and a subclass must override it. Without an override, choosing Save keeps the window open, which is safer than losing edits.

MainFrame also needs its own closeEvent. It should close each MDI subwindow in turn and ignore the application close as soon as one refuses. Tests should pin down all three choices, with and without a succeeding save. They should also check that a failed save keeps the frame open, that an unmodified document closes with no prompt, and that a cancel on any child stops the main window from closing.